Project headers are currently included by paths relative to the source root, such as "datamodel/..." and "platform/...". These names are generic and can collide with headers from other libraries or consumers that put the project on their include path. We want every include of our own headers to name the owning library first, so it is clear where a header comes from and builds do not depend on ambiguous search paths. This applies across datamodel and platform code and their tests.

Right now this file, which sits in namespace pdcore, pulls its datamodeldll headers (CapabilitiesManager, SourceDataIntegratorInterfaces, DefaultSettings, FeatureContextTracker, ListOfFeaturesRef, DataModelFeatureServices, the two observer managers, TransactionManager) and the platform headers CKString and IObserver through bare "datamodel/..." and "platform/..." paths. Those only resolve because the source directory is on the include path, and names that plain are easy to shadow. I'll prefix each of them with "pdcore/" and keep the rest of the path and the order as they are. The standard library includes stay untouched. The namespace already matches, so "pdcore/" is the natural prefix. I won't use a new per-directory include root or a flatter layout, because both would mean bigger changes for no gain.

This can't be done one file at a time. Every translation unit and test that includes these headers must switch to the new form too: feature services, feature refs, the context tracker, the notification code and the test fixtures. Otherwise the old paths will quietly keep working, or break once the include roots change. The build configuration probably needs the include directory set so that "pdcore/..." resolves, and I still need to check that. No behaviour changes. The check is that a clean build compiles with only the new root on the include path and that the existing tests still pass. A grep for leftover unprefixed "datamodel/" or "platform/" includes will catch any stragglers.